When a value-changed handler on a switch refuses a tap and sets the value back, the thumb is left in the wrong place. The animated slide started for the refused value keeps running and carries the thumb there, so the picture disagrees with isOn(). This happens whether the handler restores the value with or without animation. Separately, a switch that was never given its sprites still changes its value on setOn, although it has nothing to show. Wanted: the thumb always ends where the value says, and a bare switch ignores setOn.

Right now setOn(isOn, animated) stores m_bOn, and if there is a switch sprite it either snaps sliderXPosition to the on or off position or runs a CCActionTween over kSlideSeconds. Nothing stops a tween that is already running. A tap starts an animated slide and then fires CCControlEventValueChanged, so a handler sees the new value while the slide has just begun. If that handler calls setOn(true), a snap is overwritten by the old tween on later frames. An animated call adds a second tween that runs alongside the first. Either way the thumb can end at the refused side.

I'll give the slide tween a fixed tag and have setOn stop any action with that tag before it snaps or starts a new slide. Calling stopAllActions would also work, but it would kill unrelated actions someone runs on the sprite. Tracking a pointer to the running action is more state to keep. A tag is cheap and only touches the slide. For the sprite-less switch, I'll return early before m_bOn is assigned, so its value stays put. That also means no value-changed event is sent for it, which fits a control with no state to show.

The test should tap to start a slide toward off, with a handler that forces the value back to on. It should run both the unanimated and the animated variant. It should check that isOn() is true, and that after enough frames the slider sits at the on position with no running actions left on the sprite. I'll also extend the bare-switch test so that setOn(true) leaves isOn() false.